The program is about to gain statistics windows. They pick contracts by department and pick receivable and payable instalments by date. Today the schema gives no index that serves either lookup: contracts are indexed by year, renewal number and status, and instalments only by contract number. On large tables these reports would scan the whole table. The schema should support these selections directly.

The table descriptions give 合同信息 indexes on 年份 with 流水号, on 对应续约合同编号, and on 合同状态 with 合同终止日期. That last one serves the expiry reminder. 合同收款计划表 and 合同付款计划表 carry only an index on 合同编号. The new statistics module, registered at startup through registerStatisticsWindows, probably filters 合同信息 by 对应部门, scoped the way the reminder scope is built with managedProjectDepartments. It probably filters instalments by 收款日期 or 付款日期 across all contracts, so none of the existing indexes helps. I add a single-column index on 对应部门 to 合同信息 and one on the date column to each plan table. I name them in the existing ix_<table>_<column> pattern and put a short comment on each stating which query it serves, as the status index already does.

I keep the date indexes single-column rather than pairing them with 合同编号, because the statistics range over dates first. I leave the existing 合同编号 indexes untouched because other screens still use them. Whatever applies describeTables to existing databases needs a look, to confirm it creates newly described indexes on tables that already exist. A test should check that the described schema now lists these three index names and columns.